The upgrade tool only works when the program, its data and the update key all sit in one folder next to it. Installed under a prefix, the executables are in PREFIX/bin and the data and key are in PREFIX/share/orvanel. There the updater should still replace files in the data folder and then restart the program that sits beside it in bin. This layout needs a test that proves an update lands in the right place and the right program comes back up. Existing single-folder behaviour must not change.

Today the upgrade test fixture assumes one folder. RunUpdater launches program_ + "orvanel-upgrade". Stage derives each file's relative name by cutting program_.size() characters off its destination. From that it builds the text file entry: the download name from the file name, and a "12345678" line carrying the folder part when there is one. Every path comes from program_, so the fixture cannot describe an install where the updater and the data live in different places.

The need comes from installing under a prefix. In that layout, the folder the updater runs from is not the folder whose contents it replaces. The destinations and the key file belong in PREFIX/share/orvanel. The program to restart is PREFIX/bin/orvanel. I want a test that states this split and then the updater code to satisfy it. How the updater finds its data folder still needs a look on that side. It probably resolves it relative to its own location.

program_ is const and set from dir_, and every existing test leans on it. So I won't re-aim it. I'll add two plain members, updaterFolder_ and dataFolder_, both defaulting to program_. RunUpdater will launch from updaterFolder_, and Stage will strip dataFolder_ to name entries. Old tests then behave exactly as before. A new test only overrides the two members before it stages anything. A parameterised fixture would force every test through both layouts, which is more than this needs.

The new test makes prefix/bin and prefix/share/orvanel/Data. It copies the built orvanel-upgrade into bin and writes an orvanel script there with ProgramScript("installed"), made executable for its owner. It puts update-key.pub and an old Data/a.bin in the data folder, then stages a new a.bin. Using a subfolder checks that the folder part of the entry survives the new base. Staging stays at dir_/staging. When run as root, RunUpdater's chown of the whole dir_ also covers the prefix tree. Nothing else in RunUpdater changes.

The test should pin down three things. Upgrade returns UpgradeResult::Done. Data/a.bin in the data folder reads "new a". restarted.txt appears in the bin folder with "installed\n", polled up to 200 times at 25 ms as the first test does. The distinct "installed" text matters because program_ still exists. It proves the restart came from the updater's own folder and not from the original program folder.